The Qt tray code and its tests do not match the project's formatter style. Short switch cases are split over several lines, and long connect calls and lambda arguments wrap differently from what the formatter produces. The sources should be brought into line with the formatter so that later real changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the formatter would rewrite parts of the tray source. In MouseMessageFor, the Context, MiddleClick and default cases each put the return on its own line. The style the formatter applies seems to allow short case labels on one line, so these should become single-line cases. The Trigger and DoubleClick fall-through stays as it is because it carries a comment. In QtTray, the QObject::connect call on the activated signal wraps after its second argument. Formatted properly, the whole argument list breaks onto a new indented line, and the lambda stays on one line.

This is formatting only. MouseMessageFor's mapping to WM_LBUTTONUP, WM_RBUTTONUP, WM_MBUTTONUP and WM_MOUSEMOVE stays the same, and so do the click capture and the one-second lookout. The tests get the same pass: the WhileOpen calls with lambda arguments break their argument list onto a new line after the opening parenthesis, and the aboutToQuit connect fits on one line. I will run the formatter over the touched files rather than hand-edit them, so the output matches exactly. No new test is needed. The existing tray and dialog tests should simply still pass.